The document import routine has grown into one long function. Request handling, print-file reading, table setup and teardown all sit in one body, held together by a local cleanup lambda and a clear of the current path repeated on each exit. Split it into clear steps so that each path, and especially the "file not read" path, is easy to follow and safe to change. Keep the behaviour exactly as it is.

Today importDocument checks the DirKeyword prefix and then does everything inline. It resolves the print path, checks alreadyCompleted, reads the file, opens Documenti.mdb and begins one transaction, clears the three tables, and defines a `finish` lambda that commits, closes the database and clears m_currentPath. A missing or busy file returns early and leaves the tables alone. A file that fails to read still empties the tables but neither prints nor replies, so the server offers it again. Each early return has to remember to clear m_currentPath. In the header, readPages and writeAndPrint forward-declare DocumentTables inline with `class DocumentTables&`.

My plan is to move the print-file work into importPrintFile and clear m_currentPath once in importDocument after the call. Opening the database, starting the transaction and clearing the tables become startTables, which returns whether the transaction is open. Commit and close become endTables. That way the unread-file branch can call endTables(startTables(...)) without sharing a lambda. The write path goes into importIntoTables. I will forward-declare DocumentTables at the top of the header so every signature uses the plain name.

Some points need care. A failure to open the database is still only shown, and the run continues. Missing or busy files must still keep the tables untouched. An unread file must still empty them without replying. A test should pin down all three: the already-printed resend, the unread file leaving empty tables and no reply, and a normal import printing once.